The connection page reaches straight into the parameter-reading code after the sensor identifies itself. Meanwhile, its other outside hooks (saving panel settings on Accept, writing the hardware initial file) are loose globals set from scattered places. I want the page to stop depending on the parameter module. The step after identification should become a hook like the others, and all of them should be grouped and wired in one place. The connection page tests should keep covering the hooks.

Today ReadFirmwareVersion calls GetParameters directly once the sensor answers command 7. That is why the connection code includes ParameterTransfer.h. Accept and the hardware-file button, by contrast, go through two separate function-pointer globals, g_savePanelSettingsAction and g_generateHardwareFileAction. The first is set inside InstallPanelSettings; the other is presumably set elsewhere. So the page is coupled to the parameter module in one spot and loosely hooked in others. I'll group all three hooks (the step after identification, saving panel settings, generating the hardware file) in one g_connectionActions struct whose members default to null, each "may stay unset". A single wiring function will fill them alongside the graph and app actions, which replaces InstallPanelSettings. I'm choosing a struct over another lone global so the set is visible and resettable in one go, the same way tests already reset g_appActions.

The edge cases are the unset hooks. With no afterIdentification, linkOk stays 1 and the buttons still undim. Accept and the hardware-file button must still switch pages and dim/undim correctly with null hooks. The callers keep their null checks. In this test file I only rename the four assignments to the struct members. The tests still pin down that Accept runs the save hook exactly once and opens the parameter page, and that the hardware-file hook runs while Go is dimmed and Go is undimmed afterwards. SettingsTest's TearDown also needs the new member name.